The point count from which the lattice search spreads its work over several cores is written down twice. It appears once in the candidate-discrepancy search and once in the choice of ordering on the simplex. Both say 500 today, but nothing keeps them the same. I want a single, documented threshold that both stages follow, so that tuning it cannot leave the two stages out of step.

Right now least_discrepancy_candidates has a private kPointsForThreads, a long long set to 500. It uses it twice: to decide whether to hand the candidate CD2 computations to block_count's threads or to run them on one thread, and again when estimating the time for a long search, to divide the ordering cost by ordering_threads. best_ordering_on_simplex, in the other source, keeps its own int kPointsForThreads, also 500, for fanning out the coverage-radius work over vectors. The time estimate here models that ordering step, so if one copy changes alone, the estimate no longer matches the work actually done.

I'll remove both anonymous-namespace copies and put one inline constexpr int in the header beside kMaxOrderings and kCoarseLatticePoints. Making it a function parameter or a HowToSearch field would be overkill for a fixed tuning value. Moving from long long to int changes nothing, since n is an int and both checks stay n >= threshold. This file probably already includes that header because it calls ordering_count, but I should check. A test should fix the boundary: with n of 499 the work runs on a single thread, and from 500 on it spreads out, the same way in both stages.